Clicking a chart feature in the tile viewer gives no way to see its S-57 attributes. The attribute table is already stored per chart, but the Python tile source cannot look a feature up by chart and record id. Soundings, which carry compound ids, should resolve to their SOUNDG feature.

TileSource already runs each query on a pooled worker through With, and it has zoom, chart and coverage queries. It has no way to reach the feature attribute rows. I'll add Feature(chart, rcid). It takes a worker, opens a ReadScope on the store and calls the store's new FeatureRow, which both the SQLite and Postgres stores implement. The Python binding releases the GIL around the call and returns a tuple or None. The catch is soundings. The sounding layer gives each point the id RCID * 10000 + index, so that id matches no attribute row.

I'll try the exact id first. If there is no row and the id is at least 10000, I'll divide by 10000 and use the result only when its OBJL is 129 (SOUNDG). That way an unrelated feature whose RCID happens to equal the quotient is never returned. A missing table gives none. Tests should cover an exact hit, a sounding id resolving to SOUNDG, a quotient that hits a non-SOUNDG feature giving None, and an id below 10000 with no row giving None.